The index builder still writes an empty cut key file, so the album program has nothing to search when someone looks for a song by title. Find Cuts is still "not implemented yet". Each cut line in a data file should give one cut key line. That line holds the title's key and the numbers of the album the cut sits under, in the same column layout as the album keys and with no trailer. The reindex script should also sort those keys into the sorted cut file. Without this, a song cannot be traced to the albums that carry it.

Today mkindex walks each data file named in the master file and writes an album key for every album line. That key is the padded key, the file's index, the album's number within that file and the album line's byte offset; a trailer follows. The cut key file is created but left empty, and the existing test asserts exactly that. So the cut search the README describes has no data behind it. The other parts of the work are sorting the keys in reindex and the menu's Find Cuts action.

Each cut key should name the album it follows. So while scanning I keep the numbers of the most recent album line, and each cut line reuses them. A cut line before any album line has no owner and yields nothing. The "\x1a" end-of-file line and blank lines are neither album nor cut lines and must not reset the current album, so later cut lines still belong to Red. The title is the text before the first '|'. A line may have no '|' at all, as with "Hail in July", or extra fields after the time and guest. The title is keyed with the same routine the album titles use, so the search can key the user's string the same way and compare. That includes truncation to 12 characters, as in "vrylngsngtln". A title whose key comes out empty, like "Aeio", or an empty title gives no line, since a blank key would match everything. CR LF endings must not leak into the key.

The cut file gets no trailer. The trailer carries the album count, and a cut count would mean nothing to the search. The reindex script probably sorts whole lines in byte order into the sorted cut file. With no cuts it must still produce an empty file rather than fail. If mkindex fails, no sorted cut file should appear.

The test should fix several things: the offsets (17 after the stray cut, 154 for Blue) and album numbers restarting per file. It should check that b.dat's "slow-pilot" keys the same as "Slow Pilot", and that the album key file is unchanged, trailer included. The first test's cut file expectation is now the four keys its cuts produce.